The sweep page and the desktop sweep window give poor messages for a bad range. The page shows the command-line tool's English text inside a Chinese interface. The window shows one fixed line ("from" and "to" must be numbers) whatever is actually wrong. Both should say, in Chinese, what the real problem is.

Right now `flyback_sweep` passes a `std::string` to `sweep::ReadSweep` and, on failure, writes that string straight into the "problem" field. The string is the CLI's English text, such as "--sweep: POINTS must be a whole number from 2 to 100000". That is wrong for the page. `ReadSweep` will now report an enum instead of prose, so each front end phrases it. The shared `RangeProblemCaption` supplies the Chinese wording for both the page and the window. I won't keep a string and translate it back afterwards, because that would be fragile. The CLI builds its own English line from the enum. The page's own cap of 2000 points stays here and keeps its "点数至多 2000。" message. The caption returns a `string_view`, so I wrap it in `std::string` so both branches of the conditional share a type.

Alongside this, `RunSweep` now takes a callback that returns bool and stops early when it returns false. The lambda here always returns true, so the page still runs every point. Tests should pin down which `RangeProblem` each bad text yields. That includes a missing or non-numeric POINTS, which now gives Points, while a non-numeric FROM or TO still gives Form. Tests should also check that RunSweep stops at the first false.